There is currently no way to see, from the command line, how a document's table would be laid out as rows when ripped or burned. That means per-column offsets, lengths, indicators and bound informats or formats. Users debugging layouts need a subcommand that prints this, with a JSON form for scripts. It should exit 1 when the table cannot be handled that way.

The command table kCommands currently holds entries such as "meta". Each entry pairs a name with a one-line summary, a help text, and a run function; runMeta is the only handler I can confirm. Nothing exposes the row layout that a ripper or burner computes once it has been described and bound. So anyone checking why a value lands at a given offset, or which informat got bound, has to write code to find out. I want a "describe" entry that follows the same pattern: a summary, then usage and option text in the same style as meta's help, and a runDescribe handler. Keeping it in this table means printHelp probably picks it up with no extra work.

The options mirror the knobs that affect layout. These are image versus typed rows, ripper versus burner, character expansion (which defaults to the encoding's widest character), TIME scale, and a null DOUBLE mapped to indicator -88. I still need to write runDescribe and its declaration. Tests should pin the text and JSON output for a simple table, the --image offsets, and exit 1 for a table that cannot be ripped or burned.